The theme layer tests, and the code around them, name function and lambda parameters in PascalCase (Actual, Fields, X, Image, World, Percent), the same as locals and members. A reader cannot tell at a glance whether a name is a parameter or a local. The wanted outcome is that parameters use lowerCamelCase everywhere, while locals, members and types keep their current casing. The rename should follow the convention the neighbouring test helpers and layer sources are moving to, so the codebase reads consistently. It must change no behaviour and no test outcome.

In this test file every parameter is written in PascalCase, just like the locals next to it. That applies to the ExpectRect helper, the Layer and Record helpers of the ThemeLayerVector fixture, the Inked helper, and the lambdas passed as SelectRecordAt's callback and assigned to OnProgress. In Record, for instance, X, Y, Values and Marked look exactly like the Records member they are pushed into. In Inked, the loop variables X and Y sit beside the parameters Image and R. Nothing here is broken. The problem is readability: the casing does not show which names come from outside the function.

The shared fixture header, the cells layer source and the viewport source are all moving to lowerCamelCase parameters, so this file should follow. I rename only parameters: Actual and Expected become actual and expected, Fields becomes fields, X, Y, Values and Marked become x, y, values and marked, Image and R become image and r, and the lambda arguments World and Percent become world and percent. Locals and captured variables keep their names. Examples are Called, Percents, Before and L, and the loop counters X and Y in Inked. Members, types and fixture methods such as Layer, Record and HostPoints stay as they are.

I considered renaming locals too, but that would blur the distinction the convention is meant to create. It would also widen the change beyond what the other files do. A mechanical rename that touches only parameter names also keeps the change easy to review.

There are a few edge cases. In Inked, the lowercase parameter r must not collide with anything, and the loop variables keep uppercase X and Y, so image and r stay distinct from them. In Record, x and y go into the brace initialiser in the same order, so THostRecord is built exactly as before. For the lambdas, captures are by reference, and renaming the argument leaves the pushed value unchanged. I need to make sure no body still refers to an old parameter name. Such a name would either fail to compile or, worse, quietly bind to a same-named outer variable. Inked is the riskiest case, because the old parameter R and the renamed r differ only in case.

No new test is needed. The existing tests should pass unchanged, including the ones that check callback coordinates, progress percentages and rectangle equality through ExpectRect. That they still pass is the evidence that the rename is purely cosmetic. Declarations in the shared header, such as PixelAt, are being renamed in step with this file. Since parameter names do not affect linkage, a mismatch would still compile, but it would be worth keeping them aligned.